The keyboard walk treats every window other than the main window as one that Escape closes, and it counts any repeated mnemonic letter as a fault. Some windows are meant to stay open on Escape, and some deliberately give one letter to two controls. The walk needs to be told this per window, so it can also press each mnemonic and check that it reaches its control.

Today KeyboardWindow holds only a name and an open function. The walk can't tell a window that should close on Escape from one that must stay open. That covers the main window and the control panel, where only closing writes the settings. It also covers the scanning window while its run goes on, where Escape asks the stop question instead. That case gets tested elsewhere with a real run. I'd rather add a per-window enum, EscapeKey, defaulting to Closes, than hard-code window names in the test. An enum reads better than a bool and leaves room for another behaviour later. The default keeps the existing entries unchanged.

Some windows' texts give one mnemonic letter to two controls on purpose. Pressing it moves the focus between them, and Space then presses the one focused. A sharedMnemonics list, empty by default, lets NoTwoControlsOfAWindowShareAMnemonic skip those letters. The new test that presses every mnemonic probably needs the list too, to expect focus to cycle rather than a single control to fire. The window table must then fill in both fields where they apply.